When a checked page answers with a refusal (404, 410, 500 and the like), the check currently counts as ordinary. The user sees nothing wrong, and the stored checksum can behave as if the page were fine. A page whose watched part has lost its start text should also be reported. Both cases should end as errors that the user can read in the item's status and in Page > Properties. The page should keep its stored checksum and date, and a group check should go on to the other pages. This needs a test at the level of the main frame's group check.

Today a final HTTP answer of 400 or more does not make a check fail. The updater's own test pins this: `HttpStatusesAreNotErrors` expects a 404 to leave `statusOrdinary` with error code 0 and the old checksum. The updater and dialog sides are being changed to treat such answers as refusals. The check becomes `statusError` with no error code of its own, and the HTTP status code says why. A missing start text becomes an error with code 1168. Those layers get their own tests. What I still lack is proof that the whole path, from the Group > Check All command through the database and the tree to the properties text, agrees.

I want one frame-level test that mixes all the cases in a single group. I use a route that does not exist (404), a 410, a 500, a page that serves fine but lacks the watched start text, and an ordinary page. Putting them in one group sorted alphabetically checks the point users care about most: one bad page does not stop the group. The ordinary page at id 5 must still come out with status 3, error 0 and HTTP 200. I would rather not split this into one test per case, because per-case tests would never catch a refusal that aborts the rest of the group.

For the stored values, pages 1 and 4 start with checksum 4660 and lastModified 1782907200. Pages 2 and 3 keep the defaults, which read back as 4294967295. The offers page is served with a Last-Modified of Thu, 02 Jul 2026, a day after the stored date. This is the subtle part. If the missing-start-text path took the server's new date, the next check would send a conditional request, could get a not-modified answer, and would never fetch the page whole again. So the row must still hold 1782907200 and 4660 with error 1168 and HTTP 200. For the 404 page, the refusal must also keep 4660 and the old date. Pages 2 and 3 must keep their unset values rather than take a checksum of the error body.

Beyond the database, I check the tree. For pages 1 to 4, `TREE_GET_STATUS` on the item data found by `FindPage` should be `statusError`. This catches a tree that is not refreshed after the worker finishes. I also check what the user reads. I run `PagePropertiesTexts` on the row fetched through `m_db.runQuery` and compare its status string. For 404 it should be "HTTP 404: " followed by the fixed text. For 410 it should be "HTTP 410: " plus `GetHttpStatusText(410)`. For the start text it should be "The start text of the watched part is not on the page.". The ordinary page should read "Ordinary". The page-rows test is getting matching entries, so these texts should line up.

This needs new includes in the test file: the page-properties header for `PagePropertiesTexts`, the SQL wrapper for `CSqlQuery`, and probably the globals header for the status constants. The test server has to serve a Last-Modified header on the offers route, which the route's "headers" object already supports.

The edge cases are covered: a refusal whose page has a stored checksum, one without, a 5xx as well as 4xx, and a 200 answer that is still an error. Redirects and empty bodies stay non-errors; the updater test covers those. Whether the status code 3 means "changed" for the first check of page 5 is something I should confirm against the status enum before settling the expectation.